The headless server cannot do what the main window does with "Send Picture to Newcomers". It keeps no canvas, so a client that joins a session run by the console server starts with a blank picture, even after others have drawn. The headless server should be able to keep the picture and send it to each newcomer right after that newcomer's join is answered, as ordinary draw records, the way the window does. The behaviour should be opt-in from the command line, and off by default, so that a plain server still keeps no canvas.

Today ConsoleHost relays and echoes chat lines and strokes as the window does, but it keeps neither: there is no chat box and no canvas. The window's picture sending lives in PictureSender, and that class is tied to CanvasWidget. It reads rows out of the widget's QImage and takes the height and background from the widget. A windowless host cannot use it that way. So PictureSender moves into net and takes a row count, a background colour and a RowReader callback. frmMain then builds its reader from the CanvasWidget image, and CanvasWidget takes its inner size from PixelCanvas.

In ConsoleHost I add a constructor flag, bSendPicture, defaulting to false so existing callers keep compiling. When it is set, the host owns a PixelCanvas and a PictureSender, both as unique_ptrs. Strokes it relays are then probably drawn onto that canvas too, and the sender reads its rows from it. JoinAnswered becomes an override, so the newcomer's slot is handed to the sender only after its join answer has gone out, matching the window. Without the flag both pointers stay null, and the Canvas() and Picture() accessors return null. I still need to check that every stroke path, and closing a slot, touches the canvas and sender only when they exist. The sender's held callback should report the session's bytes for the slot, as frmMain's does. The server main passes options.bSendPicture, parsed from --send-picture.

Tests should pin a few things. Without the flag, Canvas() and Picture() are null. With it, a relayed stroke changes the kept canvas. A newcomer gets draw records only after its join answer, and pixels equal to the background are not sent.